Parsing compiler output is slower than it needs to be. Each message line makes the edited-file resolver work out again which edited file, if any, its path names, even when many consecutive messages name the same file. Repeated lookups for the same file should be answered at once, with the same results as now.

Today `EditedFileResolver::resolve` does the full job on every call. It builds a path from `filePart`, joining it with `directory` or the compile directory when it is relative, and then checks it against the known files. Compiler messages about one file arrive one after another, so most calls repeat the call just before. I am moving the existing body into a private `lookUp` and having `resolve` keep only the last directory, the last file part and the answer. A full map keyed on both strings would also work, but it would grow without limit and take more memory. A single-entry memo catches the common run of messages cheaply.

The pair has to be compared as given, including `directory`, because a relative file part resolves differently under another directory. The `lastAsked_` flag stops an empty first query from matching the default strings. I store copies in `std::string` because the views may not outlive the call. This only holds if `lookUp` gives the same answer for the same input each time. If it adds to `known_` or changes any other state, I need to check that a repeated call still returns the same result. The header needs the new members. Tests should check that a repeated call returns the same answer, and that alternating directories with the same relative file part still resolve separately.